When IndetHandle is on and a nonlinear solve meets a singular Jacobian on its way but still converges, the decision to mark equations "Indeterminate" through the decomposition extension follows whatever factors the solver holds at that moment, and those may belong to an earlier iterate. So a group that is singular only where it started can have equations marked, and a root that really is singular may go unmarked. Dependent equations should be marked only when the Jacobian is singular at the converged root, for both the Hybrid and the Newton methods.

Right now, when `Converged()` succeeds, the loop checks `pending_singular_ && !full_rank_`. If both hold, it calls `ReportSingular()` and, with `indet_handle` set, `MarkIndeterminate()`. The trouble is that `full_rank_` comes from the last factorisation the method did. For Newton and Hybrid alike, that can be the Jacobian of an iterate before the final step. It is not necessarily the Jacobian at `x_`. So the flag answers "was it singular recently", when the question is "is it singular at the root".

I want the check to be made at the root itself. When a singular Jacobian was met on the way (`pending_singular_`) and `indet_handle` is nonzero, I re-evaluate at `x_` with the Jacobian requested. I then factorise that Jacobian with `singular_rcond` set to the rank floor `kKvsRankFloor`, update `full_rank_` from the result, and call `MarkIndeterminate()` only if it comes back `kSingular`. If the evaluation at the root fails, I skip marking altogether, because a failed evaluation gives me no Jacobian to trust. I considered forcing a refactorisation inside each method just before convergence, but that would touch both iteration paths. A single helper called at the one convergence point is smaller and means the same thing for every method. I use the rank floor rather than the user's `SingulFactor` because perturbed pivots elsewhere may have relaxed the threshold, and the marking should reflect genuine rank loss.

This moves the convergence branch away from calling `ReportSingular()` directly. I need to check that the singular warning is still issued the way `SingularOnlyAtTheStartConvergesOnPerturbedPivots` expects, through the existing `warned_singular_` path. The extra evaluation only happens when a singularity was met and IndetHandle is on, so ordinary solves pay nothing for it.

`MarkIndeterminate` gets the extension through `QueryInterface`, and that hands back an AddRef'd pointer. It has to be released on every path. Otherwise the extension leaks a reference, and that is easy to miss without a test that counts.

On the test side I add a minimal `KVSNumericESODecompExtension` that records the equations set to a nonzero "Indeterminate" value and counts its references. Every other member returns not-supported, except `QueryInterface`, which returns no-interface. `TestEso` offers it from `QueryInterface` when one is attached, and it AddRefs before handing it out. The test loops over both Hybrid and Newton, and over three problems: the singular, consistent classic, where the root itself is singular and exactly one equation is expected to be marked, and `SquarePair` and `SquareOne`, which are singular only at the start and should mark none. Each run uses `ResTol` 1e-10 and `IndetHandle` 1, and must converge with status 0. The test also pins the extension's reference count back at 1 afterwards, so the query/release pairing is covered too.